Bank answers (confirmations and refusals) are matched to sent rows only by sending date and number. Payment packets, currency packets, currency-control documents and the free-form documents of several plug-ins can all go out on the same day under the same number. When they do, an answer to one of them can change rows of another, and an answer to a type the client never sent can still be applied. Each answer should change only the rows of the document type it names. An answer to a type that was never sent should be refused with a reason, leaving every table as it was.

Today `planConfirmation` picks the rows to change with nothing but `inPacket(d, rec.EDDate, rec.EDPackNo)`. `planRefusal` matches refused entries on `inPacket` plus `NPPFOR`, and marks "the rest of the packet" executed through `inSentPacket`. None of these looks at the row's `MAKET`. The free-document register holds rows of every free-form tag side by side, for example a salary list, a cash register and a built-in free-form document, all numbered 3 and sent on the same day. A confirmation addressed to one of them therefore sets every one of those rows to state 3. A refusal does the same thing through the "rest of the packet" step.

The fix has two parts. First, I route the answer to its register before planning anything. Fixed types keep going through `answerTarget`. For other tags I build the candidate set from two sources: the `MAKET` values actually present in `freeDocsToBank` and `curFiles`, and the tags the loaded plug-ins report through `tables.pluginTags`. If nothing claims the tag, I raise an error saying documents of this type were never sent to the bank. Second, `planConfirmation` and `planRefusal` take an `ofType` predicate and apply it in every `findRows` call, so inside one register only rows of the answered type qualify. I could instead add a separate pass that filters rows after they are found. But passing the predicate into the existing lookups keeps the "package not found" mismatch path working as it does now. When no row of the type exists, that path fires on its own.

That takes care of an awkward case. A plug-in is loaded, so its tag routes to the free-document register, but none of its documents is in the register. Routing succeeds, `ofType` excludes every row, and the answer is refused as a mismatch instead of quietly touching a neighbour's rows. Tags need to match the way the register stores them. The test sends a confirmation for "reestrtobank" in lower case and expects the REESTRTOBANK row to change, so the `ofType` comparison has to be case-insensitive and trim the stored text. I still need to check whether the existing `answerTarget` routing already normalises case the same way.

The ruble and currency paths must not change. For those fixed targets the predicate probably accepts every row, and I should confirm that against the existing ruble and currency answer tests. The callers of `planConfirmation` and `planRefusal` all need the new argument. `AnswerTables` needs a `pluginTags` callable that may be empty, which `routeAnswer` already allows for by checking it before calling.

The test sets up one of each kind under number 3 on `kAnswersSent`: a ruble packet, a currency packet, an EDKV04 row in `dCurFiles`, and PAYROSTER, REESTRTOBANK and INKASSTOBANK rows in `dFreeDocsToBank`. It reports SOOB1 and KODOTK for every row in one string, in the order DOK, CURDOC, CURFILES, then free documents. Each case sends a confirmation or a refusal, checks that exactly the expected slot changed (3 for confirmed, 4 plus the reason code for refused), and then resets everything to the sent state of "2" with no reason code. The reset matters because the cases run in sequence against shared tables, so a leak from one case would hide a failure in the next. The loaded plug-in tags are PAYROSTER and TILLBOOK: PAYROSTER has a row, TILLBOOK has none.

The refused cases must show that processing returns false, that the error text is non-empty, and that the full state string still equals the sent baseline. They are a confirmation to an unknown tag, a refusal naming EDKV16 (nothing of that type is in the registers), and a confirmation to TILLBOOK. Register refusals go through `WriteRegisterRefusal` with a single entry for document 3, so the free-form refusal rows should read 4101.